When I hold Ctrl and drag a frame while a page other than INIT is showing, the copy is created in the INIT page, where I can't see it. The rest of the drag then moves that hidden copy, and the selection stays on something that isn't on screen. Ctrl-dragging on another page should still make the copy but move nothing out of sight: the copy stays where it was made, the original frame doesn't move, and the form takes the selection.

Today MakeDragObject makes the copy and, unless it was refused, makes it the selection and the thing being dragged, storing its x and y as the press position. Copies always go into the INIT page. So when the form is showing another page, the copy's parent is not selectedForm->GetCurSubfun(), and the drag moves a frame the user can't see. LeaveHiddenPage already deals with a similar case. When the selection ends up under a page that isn't on show, it resets, gives the selection back to the form, clears activeHandle to -1 and calls Edit_Done. I want that same step here, so I'll pull it out into a private GiveWayToForm. LeaveHiddenPage used its local page for shownPage, so the helper has to work out shownPage from the form's current page itself, or null if there is no form. In MakeDragObject, when the thing made is dragCopy, a form is selected, and the copy's parent isn't the current page, I call GiveWayToForm and return true without taking over the drag. The copy stays.

A test should mirror box into page 1 and switch to that page. It then Ctrl-drags the mirror and checks four things. The "box_0" copy exists at box's original x and y. The mirror doesn't move. box doesn't move. tool.selected is the form.